The BMP writer and the BMP reader each define their own copy of the 14-byte file header size. The writer also has its own 40-byte info header size, and the reader hardcodes 40 as the offset where the colour masks begin. These copies can drift apart. The writer and reader should use one shared set of header sizes, so the format's layout is described in a single place.

The writer uses file-local constants, kFileHeaderSize = 14 and kInfoHeaderSize = 40. It uses them to compute pixelOffset, which includes 4 bytes per palette entry, and to write the info header's own size field. The reader declares its own kFileHeaderSize to size its fileHeader buffer. In readHeader it reads the three colour masks at fields + 40 + 4 * i, and that 40 is the same info-header length, unnamed. Nothing ties these numbers together.

I'll move the shared sizes into a small layout header in store/imagefile, named kBmpFileHeaderSize and kBmpInfoHeaderSize, and include it from both files. Reader-only values such as kCoreHeaderSize and kHeaderWithMasksSize stay local, because the writer has no use for them. The writer's type is std::uint32_t and the reader's was std::size_t, so the shared constants need a type that works in both places. That covers the array bound, the size_t arithmetic in pixelOffset, and the argument to le::put32. Behaviour shouldn't change. The 4 * tableEntries palette term and the overflow check against the uint32 maximum stay as they are. I'll also check whether other imagefile code repeats these numbers. As a test, I want a round trip of an indexed bitmap and a truecolour bitmap. It should confirm the header bytes, the pixel offset field, and mask parsing for a header with masks, and all of them should be identical to before.